When a zoom filter is on, a layer placed by position and shown at a display size different from its bitmap's size does not get the filtered drawing. The renderer resamples with the filter only when display size and bitmap size match. Such layers should be filtered too, and each filtered pixel should land where the unfiltered rules put it. To trust that, the test oracle must know a layer's bitmap size apart from its display size. It must say which bitmap pixel every client pixel shows, and how far a filter may reach over a scaled layer.

The oracle's `TAxis::LayerColumn` assumes a placed layer's bitmap is as wide as its display size. It maps a client pixel to a zoomed pixel and checks it lies within the layer's `RoundEven(size * F)` span. It then reuses the picture's column tables and subtracts `pos`. `TLayerPlace` carries only position, display size and base, so the oracle cannot describe a 1500-wide bitmap shown 2400 wide. The renderer's filtered branch is guarded by `width == bw && height == bh`, so such layers never take the filtered path. I am lifting that guard in `RenderLayer`, and this oracle has to follow.

For a layer with a size of its own, the unfiltered rule I want names the bitmap column under the pixel's left edge. That column is the truncation of `(j * Inv - pos) * bsize / size`. The renderer's new start search uses the same expression: a column begins at the first zoomed pixel whose place in the image has reached it. So oracle and renderer agree by construction rather than by a table lookup that only fits the picture's own scale. I give `LayerColumn` a `bsize` argument that defaults to 0, meaning "same as size". Existing callers keep the table-based answer, and only a real mismatch takes the arithmetic path. A negative `at` (left of the layer) and `u >= bsize` both give -1, so the span check and the column check cannot disagree at the edges. The test's layer at (-9, -6) exercises the negative side. `TLayerPlace` gains `BW`/`BH` with 0 meaning the display size, plus accessors, so existing brace-initialised places stay valid.

The reach check also needs to change. Until now the test computed one reach from the picture zoom and applied it to every layer. A layer squeezed or stretched by its own ratio spans `bitmap / (display * F)` bitmap columns per client pixel. That is 1500/(2400·F) horizontally for the benchmark's layer, and it may differ per axis. I factor the rule into a small function: a reach of 1 when a column covers at least a pixel, else the columns spanned plus one. Compare stores an x/y pair per layer and uses it for own-size layers when not in same-size mode. Other layers keep the caller's `filterTolerance`. When the tolerance is 0 (no filter) the check stays exact, which also pins the unfiltered own-size mapping.

The benchmark also needs "which layer pixel is here" without the comparison. It skips pixels near the 256-column code wrap and judges the rest itself. So I move the per-layer column and row vectors into a `TLayout` struct with an `At` method, and Compare builds one too. While there I walk layers top-down and stop at the first hit. The old loop scanned every layer and let the last one win, so the result is the same with less work. I also fetch each layer's row once per client row and its bitmap extent once. `<utility>` comes in for `std::pair`.

Same-size mode is unchanged: it still uses `PictureColumn` and ignores bitmap sizes. Background pixels are still compared exactly.

The test should add upper layers both larger and smaller than their bitmaps, at odd positions including negative ones. It should run every filter including none (none exactly), over zooms above and below 100 % and several view offsets. The filtered image must then cover exactly the client pixels the unfiltered one does, each within the per-axis reach.